When the virtual microphone is chosen, every clip should also play into the microphone's own mixing sink. The output class can only follow a sink or fall back to the default one. While that sink is missing, its twin would then leak onto the default output too. It should keep quiet instead and resume when the sink returns.

Today PulseOutput takes a sink name, and an empty name means the server's default sink, followed as it changes. The constructor comment says the stream is made now if the server is there, or as soon as it is. For a named sink that is absent, the existing code probably plays on the default sink instead. That is fine for the user's chosen speakers. For the virtual microphone's output it is wrong. If the mic's mixing sink vanished, the twin streams would be heard on the default output next to the originals, so every clip would sound doubled.

I am adding a constructor flag, fallBackToDefault, stored as a const member. It defaults to true so existing callers keep their behaviour. The flag lives on the output because the output already owns sink resolution, and a second path that keeps the mic output out of fallback would duplicate that work. The resolution code in the implementation must check fallBackToDefault_ before it chooses the default sink when the named one is absent. When the named sink reappears it should still attach. openVirtualMic should then pass false.

A test should check that with the flag false and the sink missing, no stream goes to the default sink. It should also check that playback resumes once the sink is back. With the flag true, the old fallback should be unchanged.